When one of the olvtool db tests fails, the output says almost nothing useful. Many checks join several conditions with && inside a single QVERIFY. Others loop over a table of cases. A failure then reports "false" or a bare command line, with no actual-versus-expected values and no way to tell which condition or case broke. I want every check in these tests to say which case failed and what value came back compared with what was expected. Each table of cases should show and run as separate named rows. The behaviour the tests cover should stay the same.

The test class checks the olvtool command line. `helpAndUsage` folds the help check into one QVERIFY: the exit code, one substring that must appear and one that must not. It then loops over pairs of arguments and expected exit codes, and on a mismatch it prints only the joined arguments, never the code it got. `dumpWalksOnlyRecordsThatLieInTheData` ANDs four substring checks and an exit code into one QVERIFY2. `refusedSourcesLeaveNothing` loops over six JSON sources with expected error fragments. The rebuild test compares two file pairs in one boolean, and the recfile cut-short check ANDs an exit code, a line count and a stderr substring. When any of these fails, the message cannot say which part failed.

The fix is to split each compound condition and use QCOMPARE for every equality. QCOMPARE prints both values. The `Bytes(...)` equality becomes two QCOMPAREs, and the exit codes become `QCOMPARE(r.code, 0)`. Each substring check becomes its own QVERIFY2 that prints `r.out` or `r.err`. For the dump test, a short loop over the expected lines keeps this compact, because each iteration is still one check and it dumps the full output.

The case tables are the natural fit for Qt's data-driven tests. Qt does not require data-driven tests, but QTest's `_data` functions with `newRow` give each case a name in the report and let one case fail without hiding the ones after it. A loop with better messages would still stop at the first failure.

I split `helpAndUsage` into `helpOfOneVerbOnly` and a data-driven `exitCodes`. Each row carries a QStringList and an int, with names such as "unknown verb" and "missing file". The comment about codes 2, 0 and 1 moves next to the rows. `refusedSourcesLeaveNothing` gets a `_data` function with QByteArray json and QString message columns. This drops the `QString::fromUtf8` conversion, because the message literals are plain ASCII.

There are edge cases. `Path("nothing.db")` is called while the rows are built rather than during the test. That should be fine, since `dir_` is probably set up before any data function runs, but I need to check that it is created in `initTestCase` and not in `init`. For `refusedSourcesLeaveNothing`, the final scan that every file in the folder has a json, def, dat or rec suffix now runs once per row rather than once after all cases. That is stricter, and each row still uses the same "bad.json" and "bad.db" names. The "bad.db" check is still meant to show that a refused build leaves no target behind. For the cut recfile, I compare the exit code and the newline count together as a `std::tuple` against `{1, qsizetype(2)}`. `QString::count` returns qsizetype, and the cast keeps the tuple types equal so QCOMPARE compiles. Printing a tuple needs Qt's toString support for tuples, which the other test files lean on the same way, so the Qt version in use should already provide it.

The other test classes for the table database, archive and record file get the same treatment. I am not changing any behaviour in olvtool itself. The tests should pin down exactly what they did before: help for one verb, each exit code, the capped record walk, each refusal message, and that a refused build leaves no file behind and no temporaries. The difference is that each failure is now named and shows its values.